A second copy of the client should stay quiet in the user's terminal. When it hands over to the running copy, it should print nothing at all. When it cannot hand off, the one line explaining why should be its only output. Stray lines, such as the port it read or glog's own warning about its set-up, confuse users. The startup tests should guard against them.

Today `secondCopy` starts the second copy with only an install and a data folder. It checks the exit status, the exit code, the absence of logs and of `logBak`, and that the first client keeps running. It never looks at what the second copy wrote to the terminal. `secondCopyThatCannotHandOff` checks that `errors` carries the expected sentence about the single-instance lock and the reason. That check is a containment test, so a diagnostic line before it, such as the port read from the lock or glog complaining about its set-up, would still pass. I want both cases pinned so that any such output fails a test.

For the hand-off case I give `m.start` a third argument, a file under `m.path` that stands for the terminal. Then I compare its contents, read with `readAll`, to an empty string. Whether `Machine::start` already accepts a terminal path, and whether `readAll` exists as a helper, still needs a look. For the refusal case, the expected sentence ends in a newline. Requiring exactly one newline in `errors`, on top of the existing check, means that sentence is the whole output. If either check fails, the program side must be made silent, probably by holding back glog's start-up warnings and the port message in a second copy.